When a georeferenced scan (GeoTIFF tags or a world file) is loaded, cleaned and saved, the saved image loses its georeferencing. It can then no longer be placed on a map. Saving should keep the scan's georeferencing, both the TIFF tags and a matching world file.

Today the session keeps only the picture. load() calls install(LoadPicture(...)), and open() installs outcome.picture and updates the image path. Nothing holds the georeferencing that came with the scan, so saveImage has nothing to write beyond the pixels. I'll add a GeoReference member to the session, with a const accessor, so Save can reach it. load() reads it with readGeoReference and open() takes outcome.geo. reload() probably needs the same, and I still need to check it. I set m_geo only after install() succeeds, so a failed install doesn't leave the new geo paired with the old picture.

Passing geo into saveImage also changes save. The TIFF tags go with the image, and a world file is written next to it through one OutputSet, so the two are committed together. I skip writing the world file when it would be the scan's own, which is the case of saving over the scan. Errors name the path that actually failed. Tests should cover a loaded GeoTIFF round-trip, an opened file keeping its geo, and a failed open leaving the old geo in place.